The scan parser's parameter and the test fields are called `spec`. That name is vague and reads like a specification or a test spec, not the text the user typed after the scan switch. Rename it consistently in the declaration, the definition and the tests, so readers see at once what ParseScan takes in.

ParseScan receives the raw text of a scan, something like "threads:1,2,4,8" or " size : 8..64:16 ". It splits that text at the first colon into a trimmed name and a trimmed list. If there is no colon, or either part is empty, it sets the reason to kForm and fails. The parameter is called `spec` in the header and in the source, and the test's case struct also has a `spec` field. In a test file, "spec" is easy to misread as the expected result instead of the input. I'll use `scanText` everywhere, because it says plainly that this is the unparsed text.

This is a rename only and the behaviour must not change. The colon search, the trimming and the kForm failure stay exactly as they are. In the test, every use of the field has to follow the rename: the ParseScan call and the streamed failure messages. The case data and the expected values and reasons do not change. The existing table already covers the parsing, so passing it unchanged is the check. I'll also grep for any other caller that passes a named argument or mentions `spec` in a comment about ParseScan.